Previews never use the ray tiles, however cheap their sampling could make them. Only full-resolution renders do. A preview that takes every sample still marches its rays one at a time, or in row lanes, and so misses the cache sharing that makes exact renders fast. Previews are drawn while the user drags the view, so they should go through the tiles too. Each tile should hold the rays the preview actually casts. The image and depth buffers must come out the same as the row-by-row preview, including partial tiles at the right and bottom edges.

Today RenderFrame picks tiles only when stride is 1, vectorRays is on and RayTilesFit says the context folds. Any preview, meaning stride greater than 1, falls back to lanes or rows. The comment spells it out: exact renders go in tiles, and every preview goes row by row. Yet the tile loop itself does not care about stride. It needs a grid of origins, a count of rows and columns, and a place to store each result. The only reason previews are left out is that the grid is built from pixel rows and columns directly.

The plan is to drop the stride condition and make the tile grid run over cast rays instead of pixels. There are ceil(b / stride) cast rows and ceil(a / stride) cast columns, and bands and chunks are counted over those. A tile's row k then starts from rowStart at (top + k) * stride. Its column c is the cast column first + c, which lands at pixel (first + c) * stride, and that is where store writes. I could step the origin by stride times columnStep, but the one-ray march builds each origin by repeated single additions. Multiplying would change the floats and break exact agreement with the row-by-row preview. So I keep adding columnStep one pixel at a time, up to the last needed pixel, (first + columns - 1) * stride. I keep only the indices that are multiples of stride and not before first * stride. That costs a few extra additions per row, but the bits stay identical.

The edges need care. The last band or chunk can be partial, because the rows and columns counts are clamped against castRows and castColumns and not against b and a. When b or a is not a multiple of stride, the last cast row or column still falls inside the frame. For example, with a = RaysPerSide() - 5, the last column is (castColumns - 1) * stride, which is at most a - 1. The lanes choice already requires !tiles, so it is not affected.

A test should render a preview at several strides, say 2, 3 and 8, with a width that is not a multiple of the tile size. It should compare image, depth and displayMax from the tiled run against the row-by-row run, across Transparent and the projection types. The projection types only reach the tiles if RayTilesFit and CastRayTile in the tiles file accept them, and that work is being done alongside.